Several source files each carry their own copies of small byte and ASCII helpers: case-insensitive comparison, header field-value checks, percent decoding, and loops that write all bytes to a descriptor and close it on every path. The copies drift apart and each one has to be reviewed on its own. We want one shared home for these helpers, with every current behaviour kept exactly as it is.

In the gate's wire code, `iequals` lowercases A–Z by adding 32 and compares byte by byte. `visible_ascii_or_tab` rejects anything below 32 except tab, and anything above 126. `valid_field_value` scans eight bytes at a time until a word looks like it holds a control byte or DEL. It then checks the rest byte by byte, rejecting bytes below 0x20 other than tab, and 0x7f, while letting bytes at 0x80 and above through. The HTTP client has its own `iequals`, lowercase and digit/alpha helpers, and the fsutil, tray and screen code repeat write loops, descriptor closing and percent decoding.

My plan is to put these in one shared header and namespace (`ascii::`, `bytes::`). The fast word loop stays in `valid_field_value`, and only its tail goes to `ascii::field_value_ok(value.substr(i))`. That shared check must keep the old tail rule exactly, with tab allowed and 0x80 and above allowed. The two removed wire functions sit in the `corvane::gate::wire` namespace rather than an anonymous one, so they are probably declared in the wire header. Those declarations and their callers still need a look. `visible_ascii_or_tab` rejects high bytes, which the field-value check accepts, so it must not be merged into it. Tests should pin a tab, DEL, 0x1f and 0x80 at positions inside and after the eight-byte words, along with mixed-case `iequals` and strings of different lengths.